Two things in the JSGF reader need fixing. First, a tag that spans several lines keeps its line breaks inside the translation text. That splits one translation over lines and breaks any output that works line by line. Any run of white space that includes a line end should become a single space, and other spacing should be kept exactly as written. Second, an import is only found if the grammar file ends in ".gram". Grammars saved as ".jsgf" should be found too. When an import can't be found, the error should list every path that was tried.

In Reader::Item a tag is trimmed of leading and trailing white space and then checked for '{' and the 0xB7 character. Nothing happens to its interior, so a tag written across lines carries its '\r' and '\n' into the translation. I want one line per tag, but I don't want to collapse all white space. Someone may have meant two spaces or a tab between words. So I'll scan for runs of white space. If a run contains '\r' or '\n', it becomes one blank. If it doesn't, it is copied unchanged. Folding happens after the trim, so the ends are already clean. The existing '{' and 0xB7 check then runs on the folded text. The risky part is the loop bounds: find_first_not_of returns npos for a trailing run. Trimming means that shouldn't happen, but I'll clamp to tag.size() anyway.

FileOf currently appends ".gram" to the package path once and then tries each directory: the grammar's own directory, then each JSGF_PATH entry. On failure, the message names only dirs[0] plus rel. That is misleading once there is more than one candidate. I'll drop the fixed suffix. For each directory I'll try ".gram" first and then ".jsgf", and return the first file that opens. Checking both extensions in one directory before moving on means the closer directory still wins. Preferring ".gram" keeps current resolutions unchanged wherever a ".gram" exists in the same directory. While searching, I'll collect every path tried into one comma-separated list for the Fail message.

Nearby, the exporter now writes multi-word tokens quoted for Sphinx and underscored for OpenFst. Its Sphinx writer still rejects words with line ends. Folding tags is consistent with that, though tags and words are separate paths, so I won't rely on it.

The tests should cover three things. A tag with "a\n  b" becomes "a b". A tag with "a  b" on one line is kept as written. A tag with "\r\n" folds to one space. For imports, a grammar with only a ".jsgf" file resolves. If both extensions exist in one directory, the ".gram" file is picked. A missing import's error lists both extensions for every directory searched.